When a video is probed and its header carries no duration, the probe reports 0 ms. A browser's recording, which is written while it is being recorded, is a common example. A take like this then looks empty wherever that probe is used, even though the call import already has a way to measure its length from the packets. The video probe should fall back to that packet-based duration when the header has none. It should report 0 ms only when the duration cannot be measured at all.

Today sondarVideoWith runs ffprobe once and returns whatever parseProbeOutput decodes. An unreadable or missing duration comes back as durMs 0, and the header comment calls that "not an error". The call-import code already handles such files. duracaoPorProbe lists packet times with argsProbePacotes, first for "v:0" and then, if needed, for "a:0", and duracaoDaListagem turns that listing into milliseconds. All of that lives in the call code, alongside argCaminho and a small decimal parser, where the core probe cannot reach it without depending upward on the call layer.

I want to move duracaoPorProbe, argsProbePacotes, duracaoDaListagem, decimal and argCaminho into the probe module and declare all but decimal in its header. The deadline constant kPrazoProbe goes there too, shared by both runs of one measurement. The sync source then includes the probe header instead of defining these itself; argsEnvelope still uses argCaminho. The lanes code drops its own duracaoPorProbe and includes the probe header as well. A second copy would drift, so moving is better than duplicating. In sondarVideoWith, when parsing succeeds and durMs is 0, I fill it from duracaoPorProbe, truncated to int64_t. A parse error still returns unchanged, and an empty ffprobe path still leads to the "ffprobe ausente" error before any fallback is tried.

There are edge cases to keep in mind. A file that really is 0 ms long now costs up to two extra ffprobe runs, bounded by the 30-second deadline. Failures fall through to 0, as the documented behaviour promises. The moved functions behave the same as before. Tests should pin down that sondarVideo's duration comes from the packets for a header-less recording, and that the existing tests for duracaoDaListagem and argCaminho still pass from their new home.